When the program ends while work is still running on a background thread, for example a print handed over or a printer lookup, nothing waits for that work. The program then tears down what the work may still be using, or hangs on a call that never returns, such as a print server that doesn't answer. Closing the window during a print should wait for the print to finish. The program's end should give background work a bounded time and then exit cleanly either way. Asking about slow or missing PDF folders should also no longer freeze the window.

Today the threads in this header come in two kinds. runOffThread starts a one-shot thread. WorkThread keeps a thread alive between calls. The header comment says that when the program ends during a call, the WorkThread's thread is left to end by itself whenever that call returns. Nothing bounds how long that takes, and nothing stops static teardown from running underneath it. Separately, the PDF menu checks the documents folder and whether the chosen file exists on the window's thread. On a slow or vanished file server that blocks the UI.

I'll keep a count of work under way on every thread this file starts. The count rises before the work is handed over and falls once it finishes: in startThread's wrapper around work, and in WorkThread::post, including the path where no thread is running and the work runs inline. A condition variable goes with it. waitForWorkThreads(deadline) waits for the count to reach zero and returns false if it doesn't. This is simpler than tracking every thread object, and it also covers one-shot threads that are already detached from their context. At the end, endProgram waits 2s. If work is still stuck, it removes PDF parts under way, flushes stdio and calls std::_Exit so that no destructor pulls state out from under that work. I'll also add awaitOffThread, which wraps runOffThread in a local QEventLoop and returns nullopt when the loop ends early. The menu uses it for suggestedFile and QFileInfo::exists.

The window has to hold a close while printing_ is set and close once the print is done. PrinterLookup needs abandon() so that a late answer gets dropped. Tests should check several things. waitForWorkThreads should return true once the work finishes and false while a worker is blocked. Inline post work should still decrement the count. awaitOffThread should return nullopt when QCoreApplication::exit is called mid-wait.